The Launch test suite splits closely related checks across two fixture cases, so the fixture is set up and torn down twice for one area of behaviour. The suite should have a single Launch case whose name states everything it covers, with every expectation kept as it is.

Today Launch has two cases. TemplateTokensAndTheCommandLine checks stripExtension and buildCommandLine, including a quoted "My Emulators/emu" path. ArgumentsExitCodesFailuresAndTheLog sets ARGRECORDER_EXIT to 3 and then checks arguments, exit codes, failures and the log. Each case gets its own fixture setup and teardown, which is probably repeated work for no gain. Similar pairs in other suites are being joined the same way. I am merging the two into one case, TheCommandLineArgumentsExitCodesFailuresAndTheLog, and keeping the second half's comment about a trailing backslash as an inline comment at that point.

The main risk is state from the first half leaking into the second, because the fixture no longer resets between them. The "My Emulators" directory and its emu file stay in place, and the working directory is shared. In the frontend merge I have to restore fs::current_path(Dir). Here I need to check that the second half does not depend on a fresh directory or on an unset Entry. The expectations themselves stay the same, so the merged test should still check each of them.